On a UTF-8 terminal, a key wait that expects characters the way a GBK console gives them gets the wrong byte: typing a Chinese character yields the first byte of its UTF-8 form, not the first byte of its GBK code. Callers that want GBK bytes need a way to ask for them, and the console's previous setting must be restored afterwards.

Today this header declares the Windows-style keyboard calls (GetConsoleMode, SetConsoleMode, ReadConsoleInputA and the rest) but has no notion of an input code page, so key events carry characters exactly as the terminal sends them. Rather than add a separate flag or a special read call, I mirror the Windows pair GetConsoleCP and SetConsoleCP. A caller can then save the code page, set 936 for the wait and put it back, the same way it already handles the mode, and the code stays the same for a real console. That needs a UINT alias next to BOOL, WORD and DWORD.

In this layer, 0 means "as the terminal sends it" and 936 means "decode UTF-8 to GBK". Any other value should be refused. A character with no GBK code should give '?', as a code page 936 console would. Plain ASCII keys should stay as they are. The fake console used in tests needs the same two calls and should record every code page that gets set. The test should check three things: the GBK wait sets 936 and then restores the code page it found, it returns the GBK byte, and a default wait leaves the code page alone.